The uninstall step writes its removal journal differently from the install transactions. A kill or power cut during that write should leave either the old journal or the whole new one, with any leftover matching what start-up already recognises. The kill test must also be able to interrupt this write.

Right now PackageRemoval::uninstall writes its journal through its own QSaveFile: open, write, commit. UnpackTransaction::writeJournal is moving to a shared UnpackTransaction::saveJournal. That function writes to a temporary "<journal>.<6 letters>" file beside the journal, which is the name start-up recognises as a cut-off save. It syncs the file with fsync or _commit, then renames it over the journal. If the removal keeps using QSaveFile, its journal writes follow a separate path. Any leftover it produces is not guaranteed to match that pattern, and the journal write hook that the kill test installs never sees it. So a kill inside an uninstall's journal write cannot be reproduced.

I am calling saveJournal with the same compact JSON. I keep the mkpath before it, because saveJournal opens its temporary file with NewOnly and expects the folder to exist. On any failure the existing "the removal could not be recorded" refusal still fires. The QSaveFile include goes away here. A test should run the helper's uninstall with the hold variable set to the removal's journal write and kill it during the hold. It should then check that recovery finds either no journal or a whole one, and that the removal is either finished or was never started.